There is no desktop test for what happens after the player clicks a merchant's talk balloon. The worry is that clicking a balloon leaves keyboard focus tied to the game. If it does, the letters the player later types into his own terminal reach the game as keys instead of the terminal. An "n" would then answer a customer no. We want coverage that, after a balloon click and a click back into the terminal, typed text arrives whole in the terminal and no key reaches the game.

The DesktopWithManager fixture already checks that text typed into a terminal arrives whole while balloons keep appearing. It also checks that the right-click menu stays above a talking merchant. The path where the player actually clicks a balloon first has no check. A click gives the balloon's toplevel a chance to grab focus or make the window manager hand keyboard input to the game. So the dangerous state is that sequence: balloon click, then a click back on the terminal, then typing. I want a test that recreates it with the real probe in "talk" mode and real xdotool input, not anything mocked.

Balloons come and go: a new one appears every other line. A click can therefore land where a balloon has already vanished. I retry up to five times. Each attempt takes the first visible window titled MakeRGNTalkWindowTitle for the probe's pid and clicks its client-rect centre. It then drains probe output with one-second reads, looking for "mouse 1" as proof that the click really reached the game. If no balloon is visible, that attempt just moves on. I assert the click landed before going further, because otherwise the rest of the test proves nothing. A plain `ASSERT` on a single click would flake, which is why I don't use one.

After that I click the centre of the terminal's client rect and type "nty nty", a string that mixes game-meaningful letters. There are two expectations. Typed(terminal) must become exactly "nty nty\n" within ten seconds, and the failure message should print what the terminal did get. The probe must then stay silent for 500ms, meaning no key leaked to the game. Both reuse helpers the neighbouring tests already use: StartTerminal, Env, TypeLine, WaitFor, X and ClientRect. This test needs no changes to other code.